The generated collector's folder is too thin and random: only about a thousand other titles get free-text files, and many lack a cast list or synopsis. A real folder after years holds all three texts for every title, around a hundred thousand files, and the fixture should look like that.

Right now writeCardFiles draws distinct random title numbers with dice.between until a QSet holds a thousand, skipping the card's own title. For each it always writes the memo, and it writes the cast list and synopsis only when dice.below(2) is not zero. That gives a sample, not a lived-in folder. It also hides a trap: if TitleCount() minus the card's title is under a thousand, the while loop never ends. I would rather walk every title from 1 to TitleCount(), skip out->cardTitle, and write all three kinds for each. This drops the QSet and the coin flip, and it ends for any table size. dice still picks the line count for freeText, so output stays seeded, though the sequence of draws changes.

The comment on Collection's textFiles needs to match. A test should check that every non-card title has its cast, synopsis and memo files. It should also check that textFiles is probably three times TitleCount(), since the card's three files are included, and that a small table finishes.